The installer's log puts product names, release ids, versions and package names into its messages as they come from catalogue data. If one of those strings holds a line break or other control characters, a single log or error line gets split or garbled. Each such value should print on one line, so the log stays readable and can be parsed line by line.

In selectComponentsByInstallationType, the level-2 log line streams `product` straight into `Log::stream`. Product names come from the catalogue, so a stray newline or control character in one would break the entry apart. The same problem probably shows up wherever catalogue strings reach the log or an error. The project already has a one-line sanitiser, `utf8::one_line_text`, so I wrap `product` with it and include "common/runtime/utf8.h" here. I leave `typeName` as it is.

I fix this at each place the string is printed, not by filtering every log line, because the message text itself may contain layout that must stay. The same wrapping goes into the print functions and operator<< for Release ids and installed versions, Version, packages, logical and file dependencies, and component names in errors, and their header comments should say so. A test should pin down that a product name containing a newline produces a single log line here.